The sweep that removes unreferenced data files always reads every record's referenced data filenames, even though most stores have no data files at all. The sweep should skip that read when neither the data folder nor the imported folder holds any file.

Today removeUnreferencedDataFiles enters the context and first calls referencedDataFilenames. If that call fails, it stops, since nothing may be deleted without the list. Only after that does it list the stored files in previouslyReferencedDataFilenames and the imported ones in newlyImportedDataFilenames. It then promotes referenced imports and deletes the stored files that no record names. The sweep only ever acts on files in those two listings. If both are empty, there is nothing to promote or delete, so the read of the records is wasted work.

I'll take both listings first and return early when both are empty. The loop then uses the imported set I already have instead of listing again. A file that lands after the listing is simply left for the next sweep, the same as one that lands after the sweep ends. The failure path stays as it is: with files present and no readable list, still nothing is deleted. A test should check that a store with empty folders never reads the records. It should also check that a store with only an imported file that a record references still gets that file promoted.